Several test files each keep their own small copy of the same "write these bytes to a file" and "read a file back" helpers, with slightly different wording and failure handling. The profile-file tests want to use one shared version like the others, so fixes happen in one place. In the same tests, the four refused writes are spelled out one by one. When one of them fails, the output should say which key it was.

The profile-file tests define `writeFile` and `readFile` in an anonymous namespace. `writeFile` opens the file write-only, asserts the open worked and writes the bytes. `readFile` returns the whole contents, or an empty `QByteArray` if the file cannot be opened. Other suites repeat the same pattern: the CUPS queue fixture's `write`/`readAll`, the store tests' inline `QFile` blocks and the golden-file check. The copies drift in small ways. One thing I want to keep in mind is that an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. I mean to move these tests onto one shared pair of helpers in the test namespace.

In this file I drop the local definitions and bring the shared ones in with `using vanta::test::readFile` and `using vanta::test::writeFile`. That keeps every call site unchanged. I still need to check that the shared `readFile` also returns empty on a missing file.

The refusal block in `WritingKeepsTheOtherLines` has four nearly identical `EXPECT_THROW` calls. Only the key and value differ: a value with a newline and a section header, a key containing '=', a key that reads as a section header, and a key that reads as a comment. I am putting them in a small table of key/value pairs and looping over it, streaming the key into the failure message. That way a failure still names the case, as the bare repeated lines did through their statement text. The comment about header-like and comment-like keys now points at "the last two" entries. The check that the file is unchanged after all the refusals stays as the final guarantee.